Pre-formatted and table regions in the RTF output are written line by line as they arrive, each line a plain body paragraph. The writer never decides whether a region is a table, code, a diagram, a mail header or an indented block, so user PRE sections lose their pre-formatted look. A region whose end never comes is also a problem: an unclosed BEGIN_PRE leaves it open to the end of the input or the document. Such a region should still be written, in order and in the pre-formatted style, and the writer should be left in a clean, balanced state.

Right now StartRegion only sets fc.CollectingRegion and clears regionOpened_. AddRegionLine opens one body paragraph group with BuildParagraphOpening on the first line, then writes each line followed by \par as it arrives. EndRegion closes that group with "}}". Because every line is written before the region is complete, nothing can judge what the region is. That is why region lines always end up as body paragraphs.

I will collect the lines in a PreForm that the writer owns (region_) and let it decide and write the region when the region ends. EndRegion picks the code. It uses the line's special format when the previous line was pre-formatted, 8 or 7 for comma- or tab-delimited input, and 4 when the code would be 0 and AttemptTABLEGeneration is off. It then calls Process if the PreForm holds any lines, deletes the table-policy set queued for a directive-opened region, reports the PreForm's message and resets region_. StartRegion needs the line so it can record regionCode_. The alternative is to keep streaming and patch styles afterwards, but that cannot work: the verdict depends on every line of the region.

The open-ended case is the one that bites. An unclosed BEGIN_PRE flags every line after it, the closing blank and end-of-file lines included. WriteOutStatement must therefore treat the end of the input as ending any region, and EndDocument must end a region still open when the document closes. EndDocument uses regionCode_ for this, keeps ctx_.CodeLocation unchanged across the call, and switches a pre-formatted or table style back to body before writing its final "\par}" so the groups stay balanced. ResetStatementState resets region_.

In this test file I will rename the existing test. It should describe the lines as written as one region and still check their order between the paragraphs around them, and that CollectingRegion returns to 0. I will add a test that runs with and without the closing lines and checks four things: the output stays balanced without faults, both lines appear in order, the pre-formatted style control word (numbered from StyleSheet::kPreformatted) appears somewhere before the first line, and CollectingRegion is 0.